The sound tests do not follow the project's formatting conventions. One test body sits on three lines where the whole test fits on one. The table of not-a-regular-file cases has inconsistent column padding. In the effect-cache test, two long assertion lines break in the wrong places. Other test and source files in the project have the same kind of drift. I want the file to look the way the project's formatter leaves it, with no change to behaviour, so that later edits do not produce noise from unrelated whitespace changes.

The file is a set of GoogleTest cases for music and effects. PlayBeforeAnyLoadGivesMinusOne holds a single EXPECT_EQ on sound_play() returning -1, yet it is spread over three lines. The formatter's settings probably allow short function bodies on one line, so I collapse it. In OnlyRegularFilesAreLoaded, the cases array is aligned in columns. The first column's padding is one space wider than the aligned layout needs, so I tighten it by a space. That padding is the only thing that changes in that table. The paths and reason strings stay as they are: the folder, /dev/zero, /dev/urandom and the pipe each expect "reason: not a regular file\n", and the missing path expects "reason: No such file or directory\n".

In AreKeptByPathSixteenAtMost there are two long statements. The first has its EXPECT_EQ and streamed message on one line that is too long, so the streamed message moves to a continuation line. The second breaks inside the argument list, so I rejoin the arguments onto one line and put the streamed message on its own continuation line. This matches the pattern used elsewhere, for example the ReadBack assertion in the picture tests.

I am not hand-tuning any of this. I run the project's formatter over this file and the other files that have drifted: the chat tests, the no-display tests, the fill tests, the image drawing code, the text cache and the math constant tables. That way everything converges on one style and I avoid tidying by eye. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass exactly as before, and running the formatter again should change nothing.